Every build writes its output through a temporary file beside the target. A build that is killed, or a machine that goes down, leaves that file behind for good, and these files pile up next to the output. They should be cleaned up on the next build of the same target, but never while another build is still using one, whether that build runs on this machine or on another. A file that was never fully written must also not be picked up as a finished output.

Copying the reader program into the output also carries over the source file's mode bits. A reader with mode 0000, 0600 or a setuid mode such as 04777 gives an output with that same odd mode. The output should always get an ordinary program's mode.

When the source cannot be read, or is a folder or some other non-regular file, the error should say that reading the source failed and name it. Today it looks like a failure to write the output.

Today `CreateTempFileBeside` makes `.NAME.quobel-XXXXXX` with `mkostemp`, sets its mode to 0666 under the umask and closes the descriptor at once. Nothing ever removes such a file if the build dies before `Rename` or `DeleteFile`. `CopyFile` opens the source plainly and ignores the result of `fstat`. It creates the destination with `st.st_mode & 07777` and then `fchmod`s it to that mode, so setuid bits or a mode of 0000 are carried into the output. A failed open or read of the source is thrown as `IoErrorFromErrno(..., src)`, which callers cannot tell apart from a write failure.

To find leftovers I need to know whether a temp file's builder is still alive. I'll put the builder's PID in the name (`.NAME.quobel-PID-XXXXXX`) and keep an exclusive `flock` on the descriptor for as long as the file lives. Before creating a new temp file I scan the folder for the same prefix. I only consider names whose PID part is all digits, at most 9 of them, followed by a dash and exactly 6 more characters. A file is removed only if `kill(pid, 0)` fails with `ESRCH` and a non-blocking `LOCK_EX` on it succeeds. I need both tests. The PID alone says nothing about a build on another machine sharing the folder, and the lock test covers that. I won't judge by age, because a long build would then lose its file. I open candidates with `O_NOFOLLOW | O_NONBLOCK` and require `S_ISREG`, so links and special files are left alone. Old-style names without a PID don't match the pattern and stay untouched.

Holding the lock means keeping the descriptor open, so `tempLocks_` maps each temp path to its fd. `Rename` releases the lock only after the rename succeeds; `DeleteFile` releases it whether or not the unlink worked. The destructor closes whatever is left. Because the object now owns descriptors, copying must be deleted. A fresh temp file gets 0644 under the umask rather than 0666. The result of `flock` at creation is ignored, so on a file system without locks the PID test is probably what still protects a live build.

For the copy, I create the destination with 0666 and let the umask apply, with no `fchmod`. A destination that already exists keeps its mode through `O_TRUNC`. The executable bit then becomes an explicit step: a new `MakeExecutable` on the file system sets 0755 under the umask. I must check every caller that used to rely on the copy keeping the bit, and the in-memory file system needs this override too. On the source side, `O_NONBLOCK` keeps a FIFO from blocking the open. A failed `fstat` or a non-regular source is rejected, giving `EISDIR` for a folder and `EINVAL` otherwise. Both the open and read failures become a `ReadError` carrying `strerror` and the source path.

On the edges: when the folder is "/", paths must not begin with a double slash, both when noting removals and when building the pattern. Each descriptor opened during the scan is closed whether or not the file was removed. A PID too long to parse is skipped by the length bound before `stol` is reached.

Tests should cover these cases. Under umask 022, readers with modes 0000, 0600 and 04777 give a temp file at 0644, which becomes 0755 after the copy and `MakeExecutable`, with the content intact. An unreadable or folder source gives a read failure naming the source. A temp file left by a child process that has exited is removed by the next create. A file whose lock is still held, for instance by a live process, survives.